Best times are kept per level in the records file, but a section header can name any non-empty level, including names that no level file could ever have. Records should only hold valid level names, and the records fuzz target should check this for every entry.

Today the fuzz target treats the best time as a single optional value and only checks that it is positive. The records now hold a best time for each level, so the target has to walk every entry. For each one it should check two things: the tenths are greater than zero, and the key is a real level name. The parse, format and reparse round trip must still come back undamaged. The cause of the gap is in levelOfSection. It accepts any suffix after "section." as long as the suffix is not empty, so uppercase letters, dots or slashes can become record keys.

I'd rather not write a second rule for records. Instead I'll make the existing private isPlainName check in the level file code public as isLevelName, and use it in levelOfSection, loadLevel and levelNames. That way records can never hold a level that loadLevel would refuse. It also keeps the 64-character limit and the a-z, digit, '-' and '_' alphabet in one place. The fuzz target then needs the game/LevelFile.h include.

One edge case still needs a look. When the section has no suffix, levelOfSection returns defaultLevel without checking it. That value probably satisfies the rule, but I should confirm it does, or the new fuzz check will fire on a plain section.